A job's [source] table can only name a feed file today, so anyone whose products come from a shop's CSV export has to run the import by hand before every job run. Jobs should also be able to read a shop export directly, through a map file or a named or detected profile, with base URL and currency given the same way the import command takes them. A rules file should be able to run on either kind of source. Mistakes in the source table should be reported clearly, and the job file written for a new job should mention these choices.

Right now FeedJobFrom allows only the key "feed" in [source] and resolves it against the job's folder into job.source.feedFile. FeedJobText writes a source section that holds nothing but that one line. The struct comment already expects a shop export to become a second kind of source, told apart by which keys the table holds, so I'm adding that now. I'm keeping one [source] table with two mutually exclusive shapes. I'm not adding a type key, because the keys themselves already say which shape it is.

The parser accepts "feed", "export", "map", "profile", "base-url", "currency" and "rules". Having both feed and export, or having neither, is an error. I check that by comparing exportFile.has_value() against source->contains("feed"). When export is used, map is resolved as a path. Profile, base-url and currency are kept as plain strings that default to empty, and an empty profile or "auto" means detect it. When feed is used, any export-only key gets an error at that node, so a stray "map" under a feed source isn't silently ignored. Rules is read for both shapes and resolved against the folder. I'm assuming ReadString returns an optional and fails on a non-string value. That's probably right, but I should check.

The written template gets a comment that explains the export alternative. Below it, rules appears as a comment when it's empty and as a real line when it's set. The feed line is still always written from feedFile, and that's fine for the jobs this template creates. The run command has to build the column map from the map file, a named profile or header detection. It also has to load the rules before reading any product and route errors to the right exit codes. The import command gets the same rules hook.

Tests should cover these cases: both feed and export present, neither present, map beside feed, a profile with no map, relative paths for export, map and rules resolving against the job folder, rules working with either source, and the template parsing back to the same job.